The overview puts every unknown crawler under one "other bots" class (其他爬虫) and shows only a total for it, so a reader cannot tell which bots make up that traffic. A log full of "Golang_Spider_Bot/3.6" or "Mozilla/5.0 (compatible; Mail.RU_Bot/2.0; ...)" shows up as one undivided number. The overview should also list the top other bots by request count. Each one should be named by the word in its agent that holds a bot word, without the version, with letter case ignored when counting.

Today the classifier puts an agent in the other-bot class when some part of it holds "bot", "spider", "crawl" or "slurp" (the kBotWords list). The accumulator then counts that class as a whole, and the agent text itself is dropped. To break the class down I need a name for each such agent. The full agent string is a poor name. It carries versions, URLs and Mozilla prefixes, so one bot would split across many rows. So I want the first word that holds a bot word. A word is a run of letters, digits, '_', '-', '.' or non-ASCII bytes, and it ends at spaces, '/', ';', '(', ')', ',' and '+'.

The bot-word test in the word must ignore case. I compare each byte through AsciiLower against the lower-case needles, which avoids lower-casing the agent into a copy. The version can sit inside the word: "SomeBot-2.1", "SomeBot_v3". So I strip trailing digits and dots, then an optional 'v' or 'V', and cut only when a '-' or '_' comes right before. That way "Mail.RU_Bot" keeps its dot, and a word made only of digits is never cut to nothing. An agent with no matching word gives an empty view, and the caller skips it.

The accumulator keys its tallies on the lower-cased word and keeps the form it met first for display. The number of distinct words is capped, because made-up agents could grow the table without limit. Merging partial accumulators adds counts by word. fillResult sorts the top entries by requests, then by token, into result.otherBots. The header also needs the declaration, and the result type needs its new field. Tests should pin down the two documented examples and a "-2.1" or "_v3" suffix. They should also check that a digits-only tail is not cut, that case-folded counting works, and that an agent without a bot word returns empty.